Every render front file decides for itself between the shader and fixed-function renderers on each call, with the same `renderer() == Renderer::Shader` branch copied throughout. Adding or changing a back end means editing every front. The fronts should dispatch once through a single chosen back end instead.

Right now `clear`, `applyPassState` and `beginShowFrame` each ask `renderer()` and forward to either `shader::` or `fixedfn::` functions from RendererBackends.h. The same branch appears in the GL error, readback, resample, mesh, billboard and camera fronts too. The problem is that the choice of renderer is spread across every call site, so each new operation or back end has to touch them all. I'm replacing that with one `backend()` accessor from Backends.h. It hands back a set of operation tables, and this file uses the `pass` one. An enum switch kept in a single helper per file would still leave two hard-coded namespaces, so an interface chosen once at start-up scales better.

Each of these three functions turns into a single forwarding call, and behaviour should not change. A test should check that clear, pass state and frame start still reach whichever back end was picked at start-up. Backends.h probably still needs a `pass` member with these three methods. Whatever sets up `backend()` has to run before any of these functions is first called, and that needs checking.